The process-against-process benchmarks and the ones built on the shared alternating timer report different things. The process ones report the first, cold pair on its own and give a spread as smallest and largest ratio. The others drop a first, untimed pair and give quartiles. The results cannot be read side by side, and there are two copies of the same alternating loop to keep in step. I want every paired benchmark to report the same figures: medians after an untimed first pair, with quartiles. When a run fails, the skip message should name the side that failed, not "one or the other".

Today `Alternate` in this header has its own loop. Each iteration it spawns ours and the peer, and who goes first flips by whether the count of samples so far is even. It keeps the first pair as the cold figures and collects wall, CPU and the two ratios for the rest. At the end it writes its own counters: cold_ours_ms, cold_tesseract_ms, the medians, and the ratio min and max. If either run fails, it skips at once, naming ours if ours failed and the peer otherwise. Separately, `AlternateTimings` already does the same alternating with an untimed first pair and quartiles, taking calls that return a `Timing`. The jpegtool comparison uses it directly and hand-rolls a failure flag with a combined "X or Y failed" message.

The cause is simply duplication: two implementations of one idea, each with its own counter set. I don't want to teach the old loop about quartiles. Instead I'll make this header a thin adapter over `AlternateTimings`. That way there is one place that decides ordering, discarding the warm-up and computing statistics. I'll rename the entry point to `AlternateRuns` so callers see it takes calls returning a `Run`, as opposed to a `Timing`. Each side is wrapped in a lambda. The lambda turns the `Run` into `Timing{wall, cpu}` and records that side's failure message the first time any run is not ok. After the timer returns, I call `SkipWithError` with that message if one was recorded. The file's header comment shrinks to point at alternate.h rather than re-describing the scheme.

One behaviour differs, and I should be honest about it. The old loop stopped at the first failure. Now the failure is only noticed after `AlternateTimings` has finished, so the remaining iterations probably still run. A failed run's wall and CPU go into the statistics too. That is acceptable only because the benchmark ends up skipped, and skipped runs should not have their counters reported, though I should confirm that. Also, when both sides fail in the same pair, the message is now that of whichever ran first in that pair, not always ours. I don't think that matters.

The callers need updating. The card bench and the Korean/Chinese bench switch from `Alternate` to `AlternateRuns` with the same arguments. That includes the in-process variant, whose lambdas build a `Run` themselves. The jpegtool `Compare` can drop its hand-rolled flag and pass per-side "… failed" strings. It must keep those strings alive as locals, since only `c_str()` pointers are passed. The card bench's main probably needs `RunWithRatios` in place of `BENCHMARK_MAIN` to match the others; I'll check what it does. Comments in the benches that mention the cold pair or "spread" should now say quartiles.

The old counter names disappear. Anything that reads them, such as scripts or stored baselines, needs a look, because the names now come from `AlternateTimings`.

A test should use fake calls returning fixed `Run`s. With both sides ok, it should check that the counters equal what `AlternateTimings` produces for the equivalent timings. With one side always failing, it should check that the benchmark is skipped with exactly that side's message. With a side that fails only on a later iteration, it should check the skip still happens.